The login dialog keeps its shared state in file-level globals: the command-line host and user prefills, and the once-per-run "no secret store" notice with its flag. Callers reach that state through static functions. The dialog also exposes its settings object publicly so the PIM setup window can borrow it, and it finds the session and window manager through process-wide state. As a result, the login dialog cannot be built or tested in isolation, and a second program instance would share these values. The goal is for the program to own this state and hand it to each login dialog, with the same behaviour as now.

At present the login dialog's source file holds g_prefill_host, g_prefill_user, g_no_secret_store_told and g_no_secret_store_notice as anonymous-namespace globals. Static SetPrefill, ResetSecretStoreNotice and SecretStoreNotice functions write and read them. The key strings for user, password, host and save are also duplicated locally. The header exposes a public shell::Registry mQ5Client, and the dialog's default constructor gives it no session or window manager, so it depends on global state. Any test that builds two programs, or builds a dialog twice, inherits the notice flag left over from the last one.

I'll put the four values into a plain struct that the program owns, and pass it to the constructor by reference along with Session and WindowManager. The dialog keeps those three as references and owns a shell::Settings. Making the dialog members per-instance would not work: the notice must appear once per run across every login dialog, not once per dialog, so the state has to live above the dialog. The notice stays a QPointer because it deletes itself on close. On teardown, Program's destructor deletes whatever notice is still open, which takes over from ResetSecretStoreNotice. The secret-store keys will come from Settings::KeyOf, so they stay "Login/&Password:" and "Login/&User Name:" and existing stored secrets still match.

Callers need updating. Program registers a Login factory that passes login_shared_, and it has to set the prefill fields where it used to call SetPrefill. The PIM setup window loses mQ5Client and will need its own settings access. Whatever read SecretStoreNotice now reads the struct. Tests should check three things: two failures in one run show one notice, a fresh program shows it again, and the prefilled boxes match --host and --user. The secret keys should stay the same strings as before.